A screen reader or other assistive technology cannot choose a synonym in the thesaurus control. Picking happens only on a click or on Enter, so selecting a synonym through the accessibility interface does nothing, and wordChosen never fires. Selecting a synonym that way should make it the chosen word, as a click does. Moving through the list with the arrow keys must still pick nothing.

Today ThesaurusControl connects only itemClicked and itemActivated on synonymList_ to synonymPicked. When assistive technology selects a row through the list's accessible table interface, only the selection changes, so no pick happens. The obvious fix is to listen to itemSelectionChanged. But keys and the mouse also change the selection as they move the current item. Reacting to every selection change would pick a synonym on each arrow press, and on a click it would pick before the click's own pick. What tells them apart is ordering: with keys or the mouse, the current row moves after the selection changes. So in synonymSelected I record currentRow() and queue a check with a flag, which lets several selection signals from one action collapse into one check. When the queued takeSelectedSynonym runs, a moved current row means keys or the mouse did it, and I ignore it. Otherwise, if exactly one item is selected, I pass it to synonymPicked. That way a selection that is cleared or holds several items picks nothing.

The header needs the two new private functions and the two members, selectionToCheck_ and currentAtSelection_. Its class comment should mention the assistive route. The test should select row 1 through QAccessibleTableInterface::selectRow and expect one pick of "willing". In a second data row it should press Down twice and expect no pick and an empty chosen word.